The program announces itself to the desktop as "tessaflow", but the installed desktop entry and AppStream metadata should use the reverse-DNS id org.tessaflow.Tessaflow. Wayland compositors, taskbars and portals should match the running program to its entry and show the right icon and name.

Right now Program::prepare sets the application name to "Tessaflow" and passes "tessaflow" to QGuiApplication::setDesktopFileName. On Wayland the compositor derives the app id from that value and looks up a desktop entry of the same name. Portals also identify the caller by it. Once the desktop entry is installed under the reverse-DNS id that AppStream expects, "tessaflow" no longer matches anything. Taskbars would then show a generic icon, and portals would see an unknown app. The fix is to pass the full id org.tessaflow.Tessaflow and to update the comment so it says the value is shared with the AppStream id. Keeping the short name and adding a separate file under it would leave two ids that could drift apart.

Other parts of the project have to agree with the new id, and each still needs a look. The desktop file's installed name probably needs renaming, along with the metainfo file and its launchable entry. The icon name, packaging rules and anything else that references "tessaflow" as an id should be checked too. The application name and the quit-on-last-window setting stay as they are. A test could check that QGuiApplication::desktopFileName() returns org.tessaflow.Tessaflow after prepare() runs. An install check could verify that a desktop file with that exact name exists.